The main form and the title form open at the stored "fensterlage" position as-is. If that point is no longer on any screen (a monitor removed, resolution lowered), the window opens out of sight. Both forms should always open where they can be seen and reached.

Right now both TKwiekform and Tkwiektitelform call move() with property("fensterlage").toPoint() and nothing else. No step checks that the point lies on an attached screen, so a stale value puts the window off the desktop. Clamping inline in each constructor would repeat the same logic in two places, and probably in other forms that read "fensterlage" too, which I still need to check. So I am writing one placement helper, in its own header, that takes the widget and the wanted point. Both constructors call it where they now call move().

The helper should keep a point that is already visible exactly as it is. Otherwise it should pull the window onto the nearest screen's available area. It must handle more than one monitor, a window taller or wider than the screen, and a default point of (0,0) when the property is unset. In TKwiekform, placement runs before layout()->activate(), so the widget's size may not be final yet. The helper probably has to use the size the widget has at that moment, and I need to check that this is good enough. Tests should pin down three cases: an on-screen point is left unchanged, a point far off-screen ends up inside the available area, and an oversized window still has its top-left corner visible.